When a download from the instrument yields text that the parser recognises no record in (for example empty text, binary noise, or lines of another kind), the store still replaces the row's tables and wipes the data from the previous download. A download like that should change nothing and should tell the user plainly that no record was recognised and nothing was saved. It should also report how many records a successful download stored.

Today storeDownload checks row.parses() and then passes row.parse(received) straight into storeParsedRows. That function replaces the row's tables in one transaction, so an empty ParsedRows still clears them. The fixture rows that expected a truncated GTS block or an ALDER line without CR LF to "store nothing" were really recording the wipe. I want the check before storeParsedRows. I parse once, take parsed.recordCount(), and when the count is zero I send a warning through the sink and return false, so the transaction never starts. I would rather do this than let storeParsedRows skip empty input. That function is probably used elsewhere, and the rule concerns downloads specifically. The message text goes behind a small function so tests and callers share one string.

Callers also want the count. I add an optional int* records to storeDownload, defaulting to nullptr so the kind/category overload and other callers still compile. I zero it at entry and set it only after a successful store. DownloadOutcome gets a records field, and storeReceived fills it. Tests should seed several tables and then feed each kind empty or foreign input. They should check that the call returns false, that records is 0, that the only message is the warning, and that the table dump is unchanged. A further test should check the count on a real download.